Tagged streams cannot be checked without being opened. Opening a stream whose header is too short or carries the wrong marker simply throws. Nothing can walk a stream's records and say where it first becomes unreadable without stopping a reader partway through. Arrays and tables are getting a consistency check that reports problems instead of refusing, and tagged streams need the same treatment for their header and their records. Opening a stream must still refuse exactly as it does now, in the same order and with the same messages, so that existing callers see no difference.

Today the opening constructor of qvt_TaggedStreamRepr reads two header ints through m_Buffer.ReadIntArray. It throws M::kCorrupt when fewer than two come back and M::kNotAStream when the first one is not kMagic, and otherwise stores the second as the flush count. The layout exists only as a comment in the class header, with kMagic, kFlushCountOffset = 4 and kDataStart = 8 as class constants. A checker could only get at this logic by opening the handle and catching the first exception, and nothing at all describes what counts as a readable record.

I want the header decode to be a static DecodeHeader. It takes the raw bytes, the count actually read, the space length and a qvt_Problems sink. That is how the array and table reprs are being reshaped, so one checker can drive all three the same way. The constructor reads the header bytes with m_Buffer.Read, builds a qvt_Problems in kRaiseFirstRefusal mode and passes it in. Opening should therefore still throw the corrupt message first and the not-a-stream message second. Probably the raised text is the M:: message given alongside the descriptive one, which would keep the thrown message unchanged, but I should confirm that in qvt_Problems. The drawing of the layout moves into qvt_TaggedStreamLayout.h, so the checker and the repr read one set of constants. kFlushCountOffset and kDataStart become aliases of those constants, and kMagic goes away in favour of the layout's marker. Any other users of kMagic still need a look.

For the records I add a static RecordProblems. It takes a Reader callback, which reads bytes at a position, and a predicate for pooled-string references. Because it goes through that callback instead of a buffer on a live space, a checker can feed it bytes from wherever it has them. It reports the first record that cannot be read: a head or text width cut off, a type code no record has, a text width that is negative or not a multiple of 4, a value running past the end, or a string reference the pool does not know. It only reports and never refuses, because a real reader meets these one record at a time and may legitimately read the good prefix. This needs the functional include and a forward declaration of qvt_Problems.

Edge cases matter in the header. A count shorter than the header adds the corrupt problem and returns 0 at once, without looking at the marker. A wrong marker adds its problem but still returns the stored flush count, which matters when the sink only collects. For records, a stream whose length ends exactly after the header has no records and should report nothing. A fixed-text width of zero is a multiple of 4 and should be accepted.

Tests should cover a few things. Opening a space shorter than the header throws the corrupt message, and a wrong marker throws the not-a-stream message. DecodeHeader with a collecting sink reports the wrong marker and still returns the flush count. For RecordProblems, each record defect should be reported on its own. When several defects are present, only the first is reported, and a well-formed stream, including one with only a header, reports nothing.